A window sometimes needs to do follow-up work only after what it has just drawn has actually been on screen for a frame, so that the user sees an intermediate state. Today a posted message is handled on the very next loop pass, before any frame is shown. We need a way to post a message that waits one frame interval. Where there is no display frame, it should run at once. Any messages posted after it must not overtake it.

Today handlePosted drains posted_ front to back as soon as the loop reaches it. waitAndHandleOne only sleeps in backend_.waitEvent until timers_->nextDue(). A posted entry therefore has no notion of time. I will give each Posted a notBeforeMs stamped from backend_.nowMs() plus frameIntervalMs(), with 0 meaning "now". Then handlePosted stops and returns false while the front entry is not yet due. I check only the front, not every entry, because later posts must stay in order behind the delayed one. Using a timer instead would lose that ordering.

The wait also has to wake up in time. I will fold postedDue() into the waitEvent deadline by taking the smaller of it and the timer deadline. Zero stamps, from a non-positive frame interval, stay immediate. Tests should check three things: a delayed message is not handled before its time, a plain message posted after it waits behind it, and the loop wakes at the due time even when no timers or input arrive.